The "Time threshold & Max. width" dialog only covers the export time threshold and the width slider's maximum. How close a found line must be for "Identify all", and how close a lamp line must be for lamp identification, cannot be set. Users need to adjust both windows and have them kept in the settings file.

Today mniMiscSettingsClick fills an SMiscSettings with the time threshold from the settings store and the width slider's maximum. It passes that to m_pfrmMiscSettings->Execute. On OK it writes the threshold back and calls SetWidthMaximum. The dialog is gaining two values, which the settings enum also gains: IdentifyAllVelocity (km/s either side of a laboratory line, default 50) and LampLineTolerance (samples of the lamp spectrum, default 3). The menu handler is where they meet, so it has to read both with ReadFloat into the struct before Execute and write both back afterwards. This follows the same pattern as fTimeThreshold.

I keep these values in the settings store rather than in window state so they persist like the threshold. Values of 0 or less fall back to their defaults inside the dialog's Execute, so the handler can write whatever comes back. Cancel still writes nothing. A test should open the dialog with stored values and check that they appear, then confirm that edited values round-trip into the settings.